When the primary screen does not sit at the desktop's top-left corner, for example with a larger monitor to its left or above it, the forms lose their places. Saved positions are read and written against the whole desktop rather than the primary screen. The taskbar band is measured the same way. Centring can land a form off the primary screen, or a frame's width off centre. Forms should measure their positions from the primary screen's corner, as if it always started at 0,0. They should open centred on that screen with their real outer frame, and reopen exactly where they were left.

Today `Left()` and `Top()` turn `frameGeometry().x()` and `.y()` straight into twips, and `Move` calls `move()` with the converted twips as raw desktop pixels. That is only right while the primary screen's top-left is the desktop origin. With another screen to the left or above, a saved POSX/POSY means one thing when written and another when the desktop changes, and forms can open on the wrong monitor. `RettangoloTaskbar` has the same flaw because it hands `BandaEsclusa` the screen's geometry in desktop coordinates. Centring is a free function that uses `form.screen()` and falls back to the primary screen. It reads `frameGeometry()`, and before the window manager has framed the window that is just the client rectangle, so the result is off by the frame.

I want one offset, the primary screen's top-left, applied in a single place. `Left`/`Top` subtract it. A new two-argument `Move(left, top)` adds it, and the four-argument `Move` delegates to it. `RettangoloTaskbar` translates both rectangles by it. Centring becomes a `Modulo` member that works in the same twip space as everything else, using `SchermoPrincipale()` against the form's own `Width()`/`Height()`. It no longer picks whatever screen the widget happens to report. Every `Form_Load` that called the free `CentraFinestra(*this)` has to call the member instead, and the old declaration and definition go away.

The unframed case needs care. If the form is centred while hidden, its frame margins are null and it is not frameless, so I set a flag to centre it again. `CorreggiDimensioni` already waits for real margins, but it returns early when `esterno_` is empty. I restructure it so that the size correction still happens only when a pending outer size exists. The recentring then runs on its own, and only when `WindowState()` is 0, so minimised or maximised forms are left alone. A frameless window never gets margins, so it must not be flagged, or the flag would linger forever.

The test should run under a two-screen setup with the primary screen on the right and skip when the origin is null. It should check that a form first opens inside the primary screen, and that `Move(1500, 3000, …)` lands at the origin plus the converted offset. It should also check that POSX saves as 1500, that reopening restores the same frame geometry, and that centring puts the frame's centre within a couple of pixels of the screen's.